ExtTextOutW and ExtTextOutA accept ETO_PDY and go on to draw, but vertical advances are never laid out. A caller who passes a dx array with x/y pairs gets text placed wrongly, with no error. Both calls should refuse ETO_PDY with ERROR_NOT_SUPPORTED, as they already do for ETO_GLYPH_INDEX. The header's list of unsupported features should also name ETO_PDY.

Today both ExtTextOut entry points reject only ETO_GLYPH_INDEX with Fail(ERROR_NOT_SUPPORTED). Any other option goes on to drawRun, and the A variant goes through ansiRun with the dx array. With ETO_PDY set, the caller's dx array holds pairs of horizontal and vertical advances. The layout code has no notion of vertical advances, so it probably reads the pairs as plain horizontal widths. Glyphs would then land in the wrong places with no sign of failure. Pairing the values up properly would mean real vertical layout, which this code does not do. The honest choice is to fail in the same way the glyph-index case already fails, and to say so in the header comment that lists unsupported features.

I fold ETO_PDY into the existing option test in both functions. The check stays where it is: after the DC lookup, so a bad hdc still returns FALSE from textDC, and before the parameter validation, so ERROR_NOT_SUPPORTED wins over ERROR_INVALID_PARAMETER. A test should call each variant with ETO_PDY, alone and together with ETO_GLYPH_INDEX, and expect FALSE with GetLastError equal to ERROR_NOT_SUPPORTED. It should also confirm that plain dx calls still draw.